When the user says no to the overwrite question, the existing table is left untouched. The test checks that only from the data left on disk and the absence of error reports. The run's structured result should also record that the table was kept and that the run completed normally. That way a caller can tell a deliberate skip from a failure without reading report text.

Today the test runs the conversion, answers no to overwriting "Existing", then checks two things: that c.ui.errorReports() is empty and that the dumped "existing" table still holds its single record with K equal to "99". That shows the table was spared. It does not show what the run's result says about it. The run now carries a structured result, with per-table entries in run.result().tables, a fate, and an end state. So a refusal to overwrite should be visible there as a Kept fate rather than only as an on-disk side effect.

I'll keep the dump checks and add assertions on run.result(). Exactly one table entry should have fate TableResult::Fate::Kept and name "Existing". I count with std::count_if rather than indexing, because the position of that entry in the list probably isn't something the test should depend on. The run's end should also be RunEnd::Completed, so that declining an overwrite doesn't read as an aborted run. This probably needs <algorithm> available in the test file, which still needs a look.